Portal requests can only call methods on the ScreenCast portal, so the app cannot open a RemoteDesktop session. It needs one to select a pointer device and keep permission across restarts. It also needs to read a session handle that a portal may send as an object path instead of a string.

Today PortalRequest::Send always builds its call against kScreenCastInterface, and the caller reads session_handle from the CreateSession results with toString(). I want the session to be able to run as a remote-desktop session: CreateSession and SelectDevices go to the RemoteDesktop portal, while the screen cast inside it still uses ScreenCast methods. The smallest change is to take the interface name as a parameter. A second helper per interface would duplicate the handle-token and Response-signal wiring. Every existing caller then passes kScreenCastInterface, or the remote-desktop one where the session asks for it.

The handle is the other issue. The spec says session_handle is a string, but some portals send it as an object path. toString() probably yields an empty string for a QDBusObjectPath variant, which would make CreateSession look like it failed. So I add SessionHandleOf, which checks for the object-path meta type, falls back to toString, and returns empty when the key is absent. Tests should cover each of those three cases and confirm that calls go to the interface they are given.